The benchmark has no way to time a primality test, and it times the engine only on a single thread, so its worker pool goes unmeasured. I want an isprime row that tests a real prime at each table size, compared against GMP's equivalent work. I also want the engine timed with its pool as a separate column next to the single-thread engine. The calculator's Prime(X) and the pool's payoff matter to users, and neither is visible today.

Right now the torvane case builder covers the operations from multiply through factorial5910. The engine is started once in start_torvane_engine with error_continue set and the buffer sized. Nothing there governs the pool, so the benchmark thread gets whatever the pool default is. For isprime I call the engine's isprime on in.m, which the operand code fills with a prime, and store the result through set_from_int so the case leaves a number in p->r the way the others do. OpenSSL and tommath get no isprime case, so GMP is the only library compared against.

For the threaded column I don't want a second engine or a global switch that could leak into the single-thread timings. So start_torvane_engine calls pool_use_here(false) and turns the pool off on the benchmark thread. make_torvane_mt_case then wraps the ordinary case's run so it turns the pool on, runs, and turns it off again. That way every other case still runs single-threaded. The toggle cost is inside the timed run, which is probably negligible against these sizes. The wrapper must move the original run into its capture rather than capture c by reference. A test should check that the torvane_mt and torvane results agree, and that isprime gives 1 for each prime row. The driver's --threads and --libs handling still needs a look.